When mirroring skin mapping onto a selection, a corner whose mirror image lands exactly on a vertex or edge shared with an unselected triangle is dropped. That happens because the nearest hit happens to be the unselected neighbour. Such corners should map onto the selected triangle that touches the same point, so that mirrored mappings along selection borders stay complete.

Right now `Mirror::of` reflects the point and asks `SurfaceIndex::nearest` for the single closest triangle within the tolerance. `mirrorMapping` then throws the corner away if that triangle isn't selected. When the image lies on a shared vertex or edge, several triangles are equally near, and which one wins is effectively arbitrary. So corners on the selection border get lost. I want `nearest` to take an optional filter that it checks before the box test. I also want an overload of `of` that first finds the unfiltered nearest and returns it if it is accepted. Otherwise it searches again, filtered, out to that distance plus a small slack scaled by the frame size, to absorb rounding.

I'm not just filtering from the start. That would pull in a selected triangle that is genuinely further away, when the nearest really lies on unselected triangles only. In that case the new overload should return nothing. The filter parameter defaults to empty, so existing callers of `nearest` keep their behaviour. `mirrorMapping` switches to passing `selected` to the new overload. Tests should pin down three cases: an image on an edge shared by a selected and an unselected triangle maps to the selected one, an image inside an unselected triangle gives nothing, and plain `of` stays as it is.